Every operation declaration plugs its work in through a single run hook that takes a job context and parameters. We want to introduce a newer way of running operations, so the existing hook should be clearly marked as the older path. All current operations, including fade in and fade out, must keep behaving exactly as now.

Today each OperationDecl sets `.run`, either to a named function such as runMute or runMerge, or, for fade in and fade out, to a lambda that ignores the Parameters and calls runFadeSelection with 1 or 2. I want that field renamed to `legacyRun` so that `run` is free for the new entry point, and readers can tell at a glance which operations still use the old signature. I am renaming rather than adding a second field next to `run`, because keeping the name would make it unclear which convention a declaration means. The field probably needs to stay where it is in OperationDecl, since C++ designated initializers must follow declaration order and every declaration sets it last.

Every declaration has to switch together, including the fade lambdas. Those lambdas only need rewrapping to fit the longer name, and the 1 and 2 arguments stay as they are. The dispatcher that calls the hook probably needs to call `legacyRun` now, and that still needs a look. A test should check that each operation still resolves to its handler, and that fade in ramps up and fade out ramps down.